When the program exits, each options file should be written in one step that holds everything it needs. A kill between two writes of the same file could leave the recent-files list erased and never rewritten. This matters in both modes: the ini file next to the executable, and the per-user store when UseRegister is on. Other programs' sections in the user store must survive the save. If the temporary folder the program works in cannot be written, the warning shown at closing should name that folder and give the reason, not blame the store.

The lifecycle tests already check that options are written only at closing (OptionsAreWrittenAtClosingOnly). They do not check how many times each file is written during one exit, or whether the recent files arrive whole. The risk is a save path that clears the [RecentFiles] section and fills it in a second write. A kill between those two writes would lose the list. The user-store code is moving to a private copy under the temporary folder: the store's bytes are written into a fresh folder, the settings library works on that copy, and the whole result is committed back. That should give one write per file. I want a lifecycle test that holds it there.

The new test runs twice, once with UseRegister=0 and once with UseRegister=1. Each run rebuilds the window and writes the ini with an old recent entry. It also writes a user store holding a [Foreign] section and the same old recent entry. Then it opens a document and closes the window. While closing, it counts writes to the ini and to the user store with a small test helper that watches a file. The ini must be written exactly once in both modes. The user store must be written once when the register is used, and not at all otherwise. Whichever file holds the recent files must then contain the opened document as file_0 directly followed by /old as file_1. That catches a list that was cleared, reordered or cut short. The document path is compared through QFile::encodeName so that it matches what is on disk.

The failure table in OptionsThatCannotBeWrittenAreShownAndTheWindowStillCloses also needs a new row. The private copy lives in the temporary folder, so a read-only "tmp" folder is now a way for the save to fail. The store itself is fine in that case. The message should still name the user store as the place, but the reason should be the temporary folder's path followed by ": Permission denied". That matches how the registry words a copy failure. The test fixture now points TMPDIR at its own "tmp" folder and provides tempFolder(), so the row can build that text. The existing read-only mechanism can then make "tmp" unwritable by name, just as it does "bin" and "config".

Because that reason is composed at run time, the reason column can no longer be a const char*. I'm changing it to QString. Every gtest streaming of the reason then needs toStdString(), and the expected message joins the reason directly instead of through QLatin1String. The older rows keep their literal reasons, which convert implicitly.

Other cases to watch in the new row: the window must still close, exactly one warning must appear, and no ".bad" copy of the store may be left behind. The table's existing assertions already check all three. In the register-off run, the user store must stay untouched even though it holds recent entries. This guards against the exit syncing a store it never loaded for writing.

Elsewhere, the options-manager tests now check that the temporary folder is empty after a load and after a save. They also check that a hand edit or a cleaned temporary folder between load and save does not lose keys. The fixture restores TMPDIR in TearDown. I still need to confirm the file-watching helper counts a replace-by-rename as one write, and that the ini path also writes its file only once.